Each simulated host service class in the host layer writes its own copy of the same QueryInterface body: a null-pointer check, a match against IID_IUnknown or its one interface ID, then success or E_NOINTERFACE. One source file already keeps a private template for this. The behaviour should live in one shared place so it stays identical everywhere, and so new services stop copying it.

At present HostExecution and HostDisassembler, like the output window, command window, breakpoint, register, stop-position, workspace, event, name-lookup and setting services, each spell out the same logic. If the out pointer is null they return E_POINTER. If the iid is IID_IUnknown or the class's own interface ID, they store the interface-cast this and return S_OK. Otherwise they clear *object and return E_NOINTERFACE. The command services file already has an anonymous-namespace template called Answer that does exactly this. Because it is file-local, nothing else can reuse it. HostWorkspaceNames also has a member named Answer, so reusing that bare name in shared code would be confusing.

I plan to move the template into its own header, sim/host/query_answer.h, under the name AnswerQuery. I will order its arguments self, iid, own interface ID, object, to match QueryInterface's own order. Every QueryInterface then becomes a single call, and the command services file drops its local copy. Each caller must static_cast this to its interface first so that the pointer handed out is the right base pointer. Behaviour has to stay exactly the same, and a test should pin that down: a null out pointer gives E_POINTER, both IID_IUnknown and the service's own ID give S_OK with the right pointer, and any other ID gives E_NOINTERFACE with *object set to null.